The Huffman codebooks and scalefactor-band tables use in-house names, and the spectral books exist only as slots in one array. Each book should be reachable on its own as book1 to book11 and bookscl. The band tables should use the standard's names (num_swb_long_window, swb_offset_long_window and their short-window twins), so code and tests read like the specification.

Today the header declares kSpectralBooks as an array of twelve HuffBook values, with index 0 unused. The scalefactor book is kScalefactorBook, and the band tables are kNumSwbLong, kNumSwbShort, kSwbOffsetLong and kSwbOffsetShort. I want each spectral book as its own named object, book1 to book11, plus bookscl. I keep kSpectralBooks so the codebook number from the section data still maps to a book. It becomes an array of const pointers with a null at index 0, so the books are stored only once. The band tables are just renamed, with the same types and sizes. The ICS and TNS structs are renamed to the standard's style in the same pass.

Every caller that indexes kSpectralBooks now gets a pointer rather than a book. That means huffman_spectral_data, slowQuad, slowPair and the tests. The tables source still needs a look: it must define the eleven books and fill the pointer array. Index 0 is null, so I must check that nothing ever looks up book 0 or the codebooks above 11. Tests should confirm that every codeword still decodes to its own index through the pointer array. They should also check two values read directly from the named books: book11.values[2 * 288] is 16, and book1.values[0] is -1.